The user32 and Qt uninstaller backends each define their own copy of the wizard page host interface, and their progress pages each carry the same worker-error reporting code. This duplication lets the backends drift apart. Both should share one host interface and one error-reporting path, so they behave the same and need fixing only once.

Today the user32 ProgressPage takes a User32::IWizardPageGUIHost from a header under backends/user32/uninstaller, and the Qt side includes its own backends/qt/uninstaller/IWizardPageGUIHost.h. The interface is backend-neutral, since a page only needs a host to talk back to the wizard, so it belongs in the installer layer as Installer::IWizardPageGUIHost. The same goes for reportError: the user32 version rethrows the trap and sends a VerboseError to showDetailedReport with detailedReportText. Any other std::exception goes to showError. If reporting itself throws, it falls back to std::cerr. The Qt page probably carries the same logic, so I am moving it into a shared Installer::reportWorkerError that takes the trap, reporter, title and system information.

With that, the ProgressPage constructor, host_ member, WizardDialog's base class and PageFactory signature, the UninstallerUi lambda and the test fixture's lambda all switch to the Installer type. The includes for errors/DetailedReport.h and <iostream> are no longer needed here. The old per-backend headers should go once nothing includes them; that still needs a look across the project. A test should check that reportWorkerError sends a VerboseError to the detailed report and a plain exception to showError. It should also check that a reporter which throws does not escape.